Filling a tree view with many nodes fires one rows change per node. A window then redraws and shows the tree building up one node at a time. Populating should appear at once. The program also has no way to learn when the user expands a node, so it cannot fill child nodes lazily on demand.

Today addNode validates the parent and the key, appends the node, links it into the parent's children, and calls changed(prop::Rows) every time. A loop of addNode calls therefore produces as many row notifications as nodes. I want to split the work. A private append does the validation and insertion with no notification. addNode becomes append plus one changed call when it succeeds. A new addNodes takes a vector of {text, key, parent}, appends each one, and signals Rows once, and only if at least one node was actually added. Nodes with a duplicate key or a missing parent are skipped silently, just as addNode rejects them. A parent index can refer to a node added earlier in the same batch. Batched nodes get image 0.

For expansion, I add an onExpand callback with raiseExpand. Double-click now goes through a shared expandNode helper. The helper refuses unreachable or invisible nodes and nodes without children, and it raises onExpand only on a real collapsed-to-expanded transition. Tests should check that a batch produces one Rows notification, that a batch where every node is rejected produces none, that in-batch parents link correctly, and that onExpand fires once on expand but not on collapse or on a childless node.